Centroid-linkage clustering in the offline diarizer cannot be interrupted. Once AHC clustering starts, a cancelled diarization still runs the whole linkage, which can take a long time for many embeddings. Clustering should notice a cancellation request promptly, during the nearest-neighbour scans and between merges. It should then stop without writing any result and report cancellation to the diarizer instead of returning singleton clusters.

Today `fastcluster_compute_centroid_linkage` runs to completion once called. It builds nearest-neighbour candidates with a scan that may be split over worker threads, then does n − 1 merges driven by the indexed heap, with no point where a caller can interrupt it. Failures only come back as status codes, because the entry points are `noexcept`, and `AHCClustering::cluster` turns any non-OK status into singletons. So cancellation has to come in as an optional predicate. It ends the call with its own status, and the caller maps that status to `DiarizationCancelled`. I take a `const std::function<bool()>&` defaulted to empty. That keeps the existing callers source-compatible, and it keeps the linkage code free of any dependency on the diarizer's `CancellationFlag`.

Internally I mirror the NaN path. A `Stopped` exception is thrown in the merge loop and caught at the boundary. In the threaded scan each worker sets a per-thread flag and returns, because throwing across threads is not allowed. After the join, those flags are checked and turned into a throw. The predicate is called from several threads, so the header must say it has to tolerate concurrent calls. The constructor keeps only a reference to it, which is fine because the function outlives the computation. Tests should show that a predicate that starts true yields the new status, with `out` untouched. A predicate that flips after k calls should also stop the run. An empty predicate should leave results unchanged, and the threaded and single-threaded scan paths should both stop.